When a huddle recording denial arrives and this client has no start of its own waiting for an answer, the client acts on it anyway. It stops feeding audio and releases the microphone, and it may show an error. This can wreck a recording that the server has already accepted and is running with us as the recorder. A denial should only answer a start we sent that is still waiting. A stray one should be logged and otherwise ignored, so the recording keeps going and later uploads in full.

At present `handleDenied` treats every `HuddleRecordDeniedEvent` as the answer to a start. It stops feeding, releases the microphone for recording and discards what was recorded. It never checks whether a start of ours is outstanding. So a denial broadcast to the room while the server records us, or with nothing running at all, still tears things down and surfaces an error. What is missing is a record of whether a start we sent is still waiting for the server's answer. I'll add a boolean `_startUnanswered` next to `_attempt`. It gets set in `startWithMicrophone` right after `startHuddleRecording` is sent. It gets cleared by `shutdown` and `stop`, because both give up a pending start. It also gets cleared when a recording state arrives with `isRecording` set and `recordedBy` equal to `_server.userName()`, since that is the server taking our start. `handleDenied` then logs "recording denial ignored" and returns unless the flag is set, and clears it when a denial does answer.

I considered keying off `_recorder.isRecording()`, but that is true both while waiting and after acceptance, so it can't tell the two cases apart. A test should deliver a denial in both situations: while the server records us, and with no recording at all. It should check that the error count stays the same, that the recording state is unchanged and that the log line appears. In the recording case, chunks sent before and after the denial should both be present, in order, in the upload made at stop. The existing refusal tests should still pass, since a genuinely pending start still gets refused.